Finding out which signal sources a sequencer's program may test means scanning every instruction each time, and the answer only covers inputs A and B. The bank needs the full set of tested sources, cheaply and often, to simulate sequencers that cannot see each other's outputs separately.

Today `write` stores each strobed word and its decoding directly into `instructions_` and `decoded_`. `Sequencer::mayTestExternalInputs` then loops over all `kInstructionCount` decoded instructions, looking for a Test whose `operand >> 1` is input A or B. Grouping sequencers needs a 16-bit mask of every tested source, asked on each `runTicksBefore`. Rescanning there is wasteful, because the program only changes on a load. So I keep a per-source count of Test instructions and update it in one private `store(address, word)`, which `write` now calls. `store` decrements the count for the old decoded Test, overwrites the word, and increments for the new one. Sources from 16 up share one overflow slot, since they read low and never join a group. `testedSources()` folds the counts for 0..15 into bits. `Sequencer::testedSources` ORs in the selected `testInput_` when it is below 16 and returns 0 when the sequencer is not running.

Counts rather than a bitmask matter: two tests of the same source, with one overwritten, must keep the bit set. I still need to check that a default-constructed `Instruction` is not of Test form, or the first overwrite would underflow a count. I also need to check that `kInstructionCount` fits a `uint8_t` count. Tests should cover replacing a Test with a non-test, which clears the bit, and duplicate tests of one source. They should also check that an operand naming source 16 or above sets no bit.